The benchmark setup for the Ogg (and MP3) decoders makes each benchmark file create and leak its own test device just to encode the tone fixture. Each benchmark should only ask for an encoded tone by name and encoder command, with no device to manage.

Today MakeFile in this benchmark keeps a global g_device pointer. It uses that pointer as its "already done" guard, allocates a TestDevice on first call, and passes it into EncodeBenchTone so the helper can resolve host paths for tone.wav and the output file. The MP3 benchmark repeats the same pattern. So each benchmark owns a device whose only job is supplying paths to the shared encoder helper, and each carries the test_device.h include for that reason.

I'll move device ownership into EncodeBenchTone itself as a function-local static created once. Callers then pass only the name and command, and both benchmarks can drop the include and the global. The guard in MakeFile becomes g_file.empty(). One edge: if encoding ever returned an empty vector, MakeFile would try again on every call. That seems acceptable, but it's worth noting. The helper's header declaration probably needs the new signature too.